When the in-file is a data file, the ISO application writes the log file. What the conversion itself has to report on that road gets lost. A log file the run may not write does not fail the run, even though it does on every other road. A refused "O" line never reaches the log, and the log is not opened for the user.

The data-file road should report the way the other roads do. A read-only log file fails the run with the usual reason and the log is left untouched. The conversion's own lines go into the log: they are added to what the ISO application wrote, or become a log of their own where it wrote none. When the log holds errors, it is opened.

Today the data-file route only calls HandOverDataFile, which runs modTarvoCom::ExecuteIsoApp with the log path and checks whether the answer was written. Nothing afterwards looks at the log file. Any lines the conversion put into convertLog_ are dropped. One example is the refusal of an "O" line that points at the in-file itself. A read-only log goes unnoticed, unlike on the routes that end in WriteLinkLog and fail when it cannot write.

I plan a completion step that runs after the hand-over. First it checks whether the log file can be written, and fails the run with the usual "The log file could not be written to …" reason if not. One exception applies: a folder that is not writable still lets me replace a log that already exists and is writable in place. Next it takes only the conversion's own lines. To tell them from the reader's, I record how far convertLog_ reached after the first reading, and take everything past that point. If the ISO application changed the log, I append those lines to its bytes in Windows-1252. Otherwise I write a link log of my own. On success I open the log when it holds errors. On failure I join the new reason onto any existing failureReason instead of overwriting it.

To know whether the ISO application wrote the log, I compare file stamps from before and after ExecuteIsoApp. If a log left over from an earlier run merely exists, that does not count as ISO output. I could instead always rewrite the log with WriteLinkLog, but that would throw away what the ISO application wrote, so I won't.

There are edge cases. With no own lines I touch nothing, which keeps the existing data-file test valid: it expects no log file and an unchanged answer. The read-only check must leave the log's content exactly as it was.

The test should pin down two cases. First, an "O" line naming the in-file is inserted before the "TN" line of the data-file fixture. The run must succeed, the log must hold exactly one line-0 error naming the refusal and the out-file, the log must be the only file opened, and the in-file must be unchanged. Second, a read-only log holding "earlier" must make the run fail with the read-only reason and keep its content; the test then restores the log's permissions. The new test uses the ReasonLines helper, which currently sits in a namespace further down the test file, so I move it up next to the other helpers.